The MQTT publisher reports errors in its own way. Some calls return a text that is empty on success, and others return a bool with an error filled in through a pointer. Callers in the main window and the command-line tool each handle this differently. The publisher should report success or failure in the project's common result form, so failures carry a code and a text and are handled uniformly.

Right now LinePublisher's Start, RunSetup and PortChanged return a QString, and an empty one means all went well. Apply returns a bool and writes the reason into a QString pointer. Underneath, ToMqttOptions hands back an optional plus an error pointer. MqttPublisher::Start does the same with a bool and a std::string pointer. CMainFrame relies on ShowErrorNow returning early when the text is empty, so "no error" is signalled by an empty string. I want every one of these to return Result<void>, or Result<MqttOptions> for ToMqttOptions, so the code travels with the text. PortChanged keeps the failure's code but prefixes the text with "MQTT: " so the message names the publisher.

Apply has three branches that each call Tick, and those collapse into one path. It computes a result, starts the feed and the timer only on success, and always calls Tick. The main window gets a ShowFailure helper that displays only when the result failed. ShowErrorNow then stops checking for empty text, so any other callers probably need a look. CheckMqttSettings and varimonctl's CtlPublish must follow the new signatures too. A test should pin down three things. A bad URL gives a failure whose text starts with "MQTT: ". A disabled setup succeeds with nothing running. A successful Apply leaves IsRunning true.